The info command passes its argument straight to the backup opener. So a path that does not point exactly at a backup descriptor, such as a backup folder, is not found properly. The command should resolve the argument to the descriptor the way the viewer does, and fail clearly with an error when it cannot.

Today RunInfoCommand hands arguments.first() directly to plugInHost.OpenBackup. Whatever the user typed is treated as the descriptor path. The viewer's main window already includes mapsview/DescriptorPath.h, so a shared lookup probably exists. I will call FindDescriptor on the argument and pass the resolved path to OpenBackup. That way the command line and the GUI agree on which inputs count as a backup, and I don't duplicate the search logic here. I still need to check what FindDescriptor accepts: a directory, or the descriptor itself.

When resolution fails, FindDescriptor returns an empty string and fills the error. I will print that error to err and return 1. The "no Apple Maps data" message, which returns 0, stays for the case where a descriptor exists but no category claims it. That message still names the user's original argument, not the resolved path. A test should cover three cases: a folder argument resolves and opens, the descriptor path itself still works, and a bad path exits with status 1 and prints the error.